The HTTP client reads a response body of any size. It has no limit on how long a whole request may take, only on how long the connection may stall. It also does not reject a Content-Length that is not a plain number or is too large to store. A peer can therefore send an endless or huge body, trickle one byte now and then to hold a request open, or send a nonsense length.

I want three things. Responses have a configurable maximum body size, applied to both onData and a sink. Requests have an overall deadline. A bad Content-Length fails the request with the usual "Transfer failed on host:port" text.

Today a transfer appends whatever arrives to the body or passes it to the sink. The only check is that a status of 400 or more drops the body. The one time limit comes from setConnectionTimeout, with a default of 10 seconds, and it acts as a stall limit. A server that sends a byte every few seconds is never stopped by it. A server that announces or streams a huge body is read to the end. A Content-Length header is never looked at by our code, so "-5" or a 23-digit value reaches the library unchecked.

I am adding two settings. The first is an overall deadline, defaulting to 120 seconds, that covers redirects and the body. Past it the request fails the way a timeout does. The second is a body cap, defaulting to 64 MB. A value of 0 turns off either one.

The cap needs two checks. A header callback can see an announced Content-Length and refuse it before any body byte is read. That covers the cheap case, but chunked responses announce nothing. So the write callback also counts received bytes and fails once the count passes the cap. Relying only on the count would mean reading a large announced body before failing. Relying only on the header would miss chunked bodies. The write callback already skips bodies with a status of 400 or more, so those bytes are not counted.

I am parsing Content-Length myself, accepting digits only and checking for overflow before each multiply. Anything else fails the transfer from the header callback. I record why it was refused so the error text can name the reason instead of a generic write failure.

There are edge cases. Reaching exactly the cap is allowed, because the check is strictly greater. A redirect's announced length is not held against the cap, since its body is never read and only the final answer counts. The refusal reason has to make it into the final "Transfer failed on host:port: …" message. How run() turns a library error into that text still needs a look, and so does how a deadline expiry ends up reported.

For tests, I am adding two routes to the local test server. One sends a Content-Length that overflows and the other sends a negative one. For each, the request must produce exactly one event, starting with "error Transfer failed on 127.0.0.1:", and the sink must never be prepared. Both /big and /chunked need testing with a cap one byte under kBig, through onData and through a sink. The last event must name the transfer failure and say "larger than the cap of 199999 bytes". The sink must hold fewer bytes than kBig. A cap equal to kBig's size must still deliver the whole body.

The deadline test uses a raw loopback server. It sends a head announcing 1000 bytes and one body byte, then holds the connection open. The connection timeout is set to 3600 so only a 0.5 second deadline can end the request. The expected single event is the text the client already reports for a timeout, "error Failed to connect on 127.0.0.1:" plus the port. The server thread must exit once the client drops the connection, so the test can join it.